When a connection attempt fails against the simulated serial line, a slow or loaded machine can leave the simulator's answer to that attempt still on its way. It then arrives after the next attempt has opened and purged the line, and it breaks that attempt's identity request. Tests that retry connecting need a reliable way to know the line has gone quiet, held answers included, before they try again.

The pseudo-terminal thread in SimPty::Run reads whatever the program writes and sends back the simulator's answers. Nothing tells an outside caller whether bytes are still queued on the master side, whether the thread has read them and is still producing answers, or whether a frame is only half received. A retrying test therefore can't wait for quiet, and a late answer (a LateAnswer fault or simply a slow thread) ends up in the next attempt. I will add a query that asks FIONREAD on the master, then a busy flag, then the simulator's partial-frame state. The order matters. If bytes are already read they are no longer queued, but the thread is marked busy from the read until its answers are out, so a read between the two checks can't slip through. A scoped guard clears busy on every exit path. A closed master counts as settled. Sleeping for a fixed time in the test would be fragile instead. The test needs to show that a held answer keeps the line unsettled until it is released, that the line settles afterwards, and that the full answer can still be read.